Typing in the text editor gets slower as the file grows, because every keystroke copies the whole text to keep the undo history. Each edit should cost only what it changes, and undo and redo should keep working exactly as before.

Today the frame keeps `shownText`, a full copy of the editor's text as of the last change. The history is probably built by comparing against that copy, and `ApplyHistoryEdit` refreshes it with `FromWx(editor->GetValue())` after every undo or redo. So each step pays for the whole buffer, even when it changes only one character. Instead, I'll connect to the editor's underlying buffer, reached through `PaneBuffer(editor)`, from a new `RecordBufferEdits` called in `BuildControls`. Each insertion and deletion then goes into `history` as it happens, with its own range and text, and `shownText` can go.

The `applyingHistory` flag becomes `recordingEdits`, which is true by default. It is turned off around the `Replace` in `ApplyHistoryEdit`, and should also be off while a load fills the text, so neither becomes a history step. The load path still needs checking for this. The destructor must disconnect the handlers with `g_signal_handlers_disconnect_by_data`, or the buffer could call into a destroyed frame. Tests should cover typing and deleting in a large file followed by undo and redo, and confirm that loading a file leaves nothing to undo.